Building the due-date calendar feed costs more than it needs to. Each content line is folded into a fresh byte buffer, which is then appended to the output and thrown away. The output also grows from empty with no size hint. For calendars with many events, this means many small allocations and copies. I want the feed built with less allocation churn. The folded output must stay byte-for-byte the same, and the existing foldLine entry point must keep working for its callers.

Right now foldLine converts the line to UTF-8 and builds a local QByteArray from it. It emits chunks of at most 75 octets, or 74 after the first chunk because a continuation's leading blank counts toward the limit. It never cuts between the bytes of one character, and it ends every piece with CR LF. dueDateCalendar's line lambda calls it and does out += on the result. So each line allocates a temporary buffer, and bytes.mid allocates one more per chunk. My fix is to move the folding loop into appendFolded(QByteArray &out, const QString &line), which writes straight into the caller's buffer. It appends slices with out.append(constData() + from, cut - from) instead of mid. foldLine stays as a thin wrapper, so its declaration and any other callers are unaffected, and the header gains the new declaration. The `first` flag goes away: from == 0 tells me the same thing, because cut always moves past from. That holds because for from > 0 the room is 74, and the backward scan stops at cut > from. An empty line still yields just CR LF.

In dueDateCalendar I also reserve roughly 400 bytes per event plus 200 bytes up front. That figure is only a guess, so a line that overshoots it just costs a reallocation. Tests should pin down that appendFolded output equals foldLine output for an empty line, a line of exactly 75 octets, a line of 76 octets, and lines with multibyte characters straddling a cut point. They should also check that appending to a non-empty buffer keeps its prior contents intact.